The threaded directory copy reports success even when some files or folders can't be created, and callers that need the whole tree (such as the record folder copy) can't tell a full copy from a partial one. They need to learn what failed first, with the system's reason, while the copy still goes on.

Right now DirCopyThread takes only the source, destination and the two exclusion lists. It hands them to TDirCopythread, whose Work ignores its error string and calls CopyDirTree. RunPumping gets nullptr for its error output. Inside the tree copy, a ForceDirectories or CopyFile failure is silently dropped, including the retry after clearing a read-only attribute. So a partial copy looks exactly like a full one.

I don't want to turn the result into false, since existing callers expect to copy what they can and go on. Instead I'll add an optional trailing firstFailure pointer that defaults to nullptr, so current calls stay unchanged. It gets threaded through RunPumping into Work's errorText and then into CopyDirTree. There only the first failure is recorded, through SystemFailureText with the last error code. Any later failures leave it untouched. The declaration's comment should state that the result stays true.

A test should pin down several things. A locked or unwritable target file fills firstFailure and the copy still returns true. Later files still get copied. A clean copy leaves the string empty. Passing nothing behaves as before. Callers like the record-folder copy probably still need a look to actually pass the pointer and act on it.